A gzip-compressed input whose compressed file is non-empty but unpacks to nothing is not rejected as empty. The empty-file check looks only at the size on disk, which is never zero for a valid gzip archive. Validation should report such a file as empty with the same "Файл пуст (0 байт)" message a plain zero-byte file gets. That way users see the real reason instead of an unclear RINEX or readability result.

Today validate_file takes std::filesystem::file_size and returns "Файл пуст (0 байт)" when that size is zero or the call fails. For a gzip file, compression_of_name sends the content through gunzip_each into a Utf8LineStream, and the callback only forwards pieces while the stream wants more. A gzip archive of an empty payload still has a header and trailer, so its on-disk size is never zero and the check never fires. The stream then finishes with no lines, and the file is judged on readability rather than being called empty. The size that matters for a compressed input is the unpacked size, and it is only known after the whole stream has been decompressed.

I'll rename the on-disk value to file_size and keep its early check for plain and compressed files alike. A separate size starts at file_size and, for gzip, is reset to zero and summed inside the callback over every piece, so it needs to capture by reference. The callback already unpacks the whole stream even after the content is settled, so the total is exact. The new check runs after a decompression failure is handled, so an unpack error still takes priority, and before lines.finish(). A test should cover a gzip of empty content giving the empty-file message, a gzip with content unchanged, and a corrupt gzip still giving the unpack error.